The switch statements in the storage code put trivial cases across several lines, while other code keeps them compact. The include order also drifts. The code should match the project's formatting rules so that a formatter run leaves it unchanged and reviews show no noise from whitespace.

In Storage::tasks and Storable::loadStorage, each trivial switch case takes several lines. That covers kInSync calling loadStorage, kUnread calling checkUnread, the default break, and NVS_READ_MISSING setting found to kMissing. The NVS helper getKey has the same pattern. The formatter probably allows short case labels on a single line now, so these blocks fail a formatting check. I want to collapse only the cases that are one or two simple statements. Blocks like kChanged, with its nested if on delay == kWriteSpacing, and NVS_READ_NOT_FILE, which sets both found and why, stay multi-line.

Behaviour must not change. Every break and return has to stay attached to its own case, so nothing falls through that did not before. The dangling else in getKey's NVS_READ_OK branch must still pair with if (sizeInMessage). The include reorder is also formatter-driven: Storage.h now comes before Storable.h. That is probably harmless, but I should check that neither header depends on being included first. There is nothing new to test. The existing storage and NVS tests should pass as they are, and running the formatter again should produce no changes.